The helper that holds this test run's exit code for the sanitizer's death callback is wrapped in a function returning a reference to a local static. That wrapper adds noise for a single integer. The value should be a plain shared variable, and the exit behaviour must stay exactly as it is.

Today `detail::exitCodeOfTheRun()` returns a reference to a function-local static int. `exitAfterLeakCheck` writes the run's code through that reference. The lambda passed to `__sanitizer_set_death_callback` reads it back for `std::_Exit`. The lambda can't capture anything because the callback takes no argument, so it needs some namespace-scope storage. The function-local static was probably there only to get a single instance from a header without an ODR violation. A C++17 inline variable gives the same single instance with less ceremony. I'm not making it `std::atomic`. The write happens before the callback is installed, and the read happens only inside it, so the old code had no extra synchronization either.

The variable still starts at 0. A short comment will say why it exists. Both uses change from a call to a plain name: the assignment in `exitAfterLeakCheck` and the `_Exit` argument. Any other callers of the function form in the project need a search, and the project has to build as C++17 or later. There's nothing new to test beyond the existing behaviour. When LeakSanitizer can't stop threads, the process should print the message and exit with the code it was given.